The test UnreadableImagesAreRefusedByEveryReader fails on some file systems. It assumes a directory always passes the image size check and then fails at the read. On tmpfs a directory reports only a few dozen bytes, so it is refused as "Bad size" instead. The test should pass wherever the build directory lives.

Today the case table expects "folder.bin" to produce "read output imager: Is a directory". That only holds if the reader's size check lets the folder through, and the size check depends on what stat reports for a directory. The size limit is probably 2048 bytes: "short.bin" has 2047 bytes and is refused with "Bad size". On ext4 a directory reports 4096 bytes, so it gets past the check and fails at the read. On tmpfs it reports a few dozen bytes, so the reader stops earlier with "Bad size: \"folder.bin\" is no valid image".

I don't want to hard-code one file system or drop the folder case. Instead I stat "folder.bin" after creating it and choose the expected message from st_size. The test then still checks that every reader refuses the folder, with whichever error is correct on that file system. A brief comment will explain the two outcomes.